The installed tree is missing the 256-pixel farview PNG in the application's own data directory. Only the hicolor theme copy exists, so anything that loads the icon from the app's share directory finds nothing. The install should place it there, and the install test should check for it.

Right now InstalledTreeFixture::expectInstalledFiles walks a fixed set of relative paths under the prefix and checks each one with std::filesystem::is_regular_file. The share/farview entries are Info.plist, Settings.plist, vertex.glsl and square_loupe.png. The only 256x256 raster icon it expects sits under share/icons/hicolor/256x256/apps as farview.png. Code that resolves the icon through the app's data directory rather than the icon theme probably finds nothing, because the install rules never put a copy under share/farview.

I'll add a share/farview/farview-256.png install rule in the build files; that part still needs a look. I'll keep the hicolor copy, since desktop integration depends on it. Then I add the new path to the fixture's list so the test checks that the file exists as a regular file. I won't replace the hicolor check, because both locations must stay populated. The loop's streamed file name already says which path failed, so nothing else in the test has to change.